The core sources are spread across top-level folders like app/, operations/, srec/ and link/. The erase dialog model is also still named after a GUI dialog, though the terminal and tests use it too. The layout should make plain which code is toolkit-free core, and names should describe what each piece models.

Right now this terminal-prompts test includes app/Ids.h, app/TimerSchedule.h and operations/EraseSettingDialog.h. It builds an EraseSettingDialog around t.prompts and expects RunEraseDialog to return Cancel when no terminal is attached. The erase model is only a checklist of flash blocks plus the Prompts reference it hands to. Nothing in it is a dialog, and the CLI's RunErase drives it directly. So I'm renaming it EraseBlockChoice, and in the same pass IdCodeDialog becomes IdCodeEntry and AddressSettingDialog becomes AddressRangeEntry. The headers move under core/ (model, operations, window, protocol, catalogue), so the include paths have to follow.

Here I only swap the includes and the one constructor. The test's behaviour stays the same: a non-interactive terminal cancels the erase dialog and ChooseOpenFile still returns nothing. Every override of the Prompts interface has to change its signature together, or the override keyword will break the build: the Qt, terminal, bench and recording prompts. After that, a search for any leftover app/ or operations/ includes still needs doing.